Posting a callable that cannot be copied, such as a lambda that owns a std::unique_ptr, to a pool-backed DispatchQueue does not work today; such jobs have to be wrapped or shared by hand. Posting should accept move-only callables. It should also stay cheap, because every queuer posts on its hot path. Jobs must still never run inline.

For a queue without a run loop, the templated post turns any callable into a Job, which is a std::function, and std::function requires a copyable target. A move-only capture therefore fails. Job is then wrapped again by ending_the_process_on_exception and handed to boost::asio::post. As I understand it, that call chooses the never-blocking and fork properties on every post, which copies the type-erased executor each time. I want to make the exception wrapper a template that takes the callable directly and is mutable, so a move-only job can be stored and called without ever becoming a Job. Because the template lives in the header, die_of_uncaught has to become a static member of DispatchQueue. I also want a posting_executor_ that prefers blocking.never and relationship.fork once at construction, and both post overloads execute on it. The run-loop branch keeps posting to the loop unchanged.

The risk is losing the never-inline guarantee on either path. So I am extending PostNeverRunsTheJobInline to post both a bare callable and a ready-made Job, from the test thread and from a job on the queue, and to expect four runs with none inline. A new test posts a lambda holding make_unique<int>(42) to a serial queue and checks that 42 is seen.